Paging a long text in a text entity is far too slow. Wrapping measures a line's full width again for every word added, and cutting text into pages wraps each sentence together with the page it may join, so the work grows much faster than the text does. A script that hands a text entity a long string can stall the game. I want wrapping to cost roughly as much as the text is long, with exactly the same line breaks as today, including for text that contains line breaks. Texts beyond a sensible length should not be paged at all, and a warning should say why.

Today `WrapText` grows each line one word at a time. For each word it calls `GetWidth(line + " " + words[i])`, which builds a new string and measures the whole candidate from its first character. A line of n words therefore costs on the order of n² glyph lookups. `ExplodeText` makes this worse: it splits the text into sentences and wraps each one together with the page it may join, so the page is wrapped again for every sentence. The total grows with the square of the text, and within it the per-word remeasuring adds another factor.

My fix is to carry the width along as the line grows, instead of remeasuring a string. `hgeFont::CalcStringWidth` sums, per glyph, `pre + width + post + tracking`. I will move that step into a shared `AddAdvance` on the font and have `CalcStringWidth` call it, so both paths add up widths identically. A small accumulator in this file will track the current line and the widest line so far, with the same rules `CalcStringWidth` uses in multiline mode. A '\n' closes the line. Any '\n' or '\r' that follows a break is skipped. A '\r' anywhere else is measured like any other byte. The final width is multiplied by `scale * proportion`, as there. Copying the accumulator is cheap, so testing a candidate costs one space plus one word.

The result has to match `GetWidth` exactly, or line breaks would move. As I understand `GetWidth`, it sets the font up as for drawing: scale times screen scale times text scale, the screen angle as rotation, and tracking if one is set. It then multiplies the measured width by the screen scale once more. I still need to check its body to confirm this. I will do the same setup once per `WrapText` call under a `SavedFont`, which means the font pointer can no longer be const. The candidate is still "line, space, word" even when the line is empty, as before. Once a word is accepted onto an empty line, though, the running width restarts from that word alone, because the line string itself gets no leading space. The comparison stays a strict `< width`. I will write it as a negated test, so that a NaN width breaks the loop instead of accepting words forever.

Even with linear wrapping, `ExplodeText` still rewraps the page once per sentence. So I will also refuse texts longer than a limit from the shared script size limits header. In that case it returns no pages and logs a warning through `GameLog` that gives both the text's length and the limit.

`WrapText` splits words with `ExplodeString`, and paging uses `SplitKeepingSeparators`. `SplitKeepingSeparators` scans the text repeatedly and `ExplodeString` compares each byte with every delimiter, so they should become linear as well. `ExplodeString` can use a byte table of the delimiters. `SplitKeepingSeparators` can cache where each separator next occurs and search again only once the cut has moved past that spot.

The tests need to pin down several things. A text with a '\n' must be measured by its widest part: "abc\nd e" should stay whole at 45 and break into "abc\nd" and "e" at 35. Existing wrap results, such as a wide word standing alone on its line, must stay unchanged. About a thousand sentences in a huge box must come back as a single page in reasonable time. A text one byte over the limit must return an empty result and produce exactly one warning.